When the Setup dialog closes with OK or Cancel and the output is open, anything the organist changed while the output was closed never reaches the module: drawknobs, memories, Advanced-window choices. The console still counts these as applied. The module should end up matching the console.

At present the Kavel header lists resendRegistration among the private device-loss helpers, next to deviceLost and reopenLost. It is only reached when a lost device is found again. The Setup dialog's Command3_Click calls watchUnopened, closes, and then always runs AGGIORNAMENTO_KAVEL. That refresh probably does not cover registration changes that were dropped while MIDIOutput1 had no open port. The console believes those messages were applied, so the module silently diverges.

Rather than writing a second resend path in the dialog, I'm moving the resendRegistration declaration into the public section. I'm also giving it a comment: it sends the reset's global strings, the Advanced window's choices and the whole live registration, which stays as it is. The dialog records MIDIOutput1.unsentMessages() in Form_Load. On close, it calls resendRegistration only if the output is open and that count has changed. Otherwise it keeps the plain AGGIORNAMENTO_KAVEL, so an ordinary visit to Setup does not trigger a full resend. A test should close the output, change a drawknob, reopen through Setup, and check that the module receives the full registration. A second test should check that a Setup visit with nothing unsent sends only the usual update.